Two problems come up when a capture is read from a pipe or FIFO instead of a regular file.

First, an input that cannot seek is copied whole to a temporary file before anything is read. A reader that needs only the start of the capture, such as a few records to show, still waits for and stores the entire stream. An endless or very large pipe then fills the disk or never finishes. Only the part the reader will use should be copied.

Second, a streamed capture whose header and first record happen to be all printable bytes is refused as text. Real text has line ends. Such a capture should open.

Today `open_capture_file` measures the input. When the size is negative and the caller did not ask for in-order reading, it calls `copy_to_temporary`. That function reads 64 KiB chunks until `fread` returns nothing or a write falls short, so the copy runs to the end of the stream unless a write fails. A caller that will look at only the first records still pays for everything, and it hangs on a pipe that never closes. The reader knows how much it needs, so I want the bound to come from the caller. I'll pass an optional `most_bytes` through `open_capture_file` to `copy_to_temporary`, defaulting to `UINT64_MAX` in the declaration, so callers that pass nothing keep copying to the end. Other ways to avoid the copy would be streaming everything or teaching every reader about pipes. The temporary file is there so readers can seek, and I want to keep that.

The copy loop counts `copied` up to `most_bytes`. Each read asks for the smaller of the room left and the chunk size; the cast to `size_t` only happens when the room is below the chunk size, so it cannot truncate. A zero read or a short write ends the loop, and the existing `ferror` and `fflush` checks still report errors as before. When `most_bytes` is 0, nothing is read. A limit that falls in the middle of a record leaves a partial record in the copy. Whatever measures the copy afterwards will then see fewer records than the stream had. Callers that pass a limit, probably the viewer with its record list, need a look to make sure their limit covers the header plus every record they will ask for.

In `open_stream`, the start of the stream (the header plus the first record) is refused when `looks_binary` says it is not binary. A capture made of printable words fails that test even though it is a real capture. Text has line ends, and a capture of printable words has none. So I'll refuse only when the start both passes as non-binary and contains a '\n'. I'll also extend the comment so it says why.

Tests should cover four cases. First, a pipe longer than the limit should leave a copy of exactly `most_bytes` bytes. Second, with the default, the whole stream should still be copied. Third, a streamed in-order capture whose first 1024 + 2048 bytes are printable with no newline should now open. Fourth, real text piped in should still get the "looks like text" message.